The "restored twice" check in the DirectoryTimes test bumps each folder's time to the current wall-clock time through std::filesystem before calling Restore again. That makes the test depend on the clock and on a different API than the one under test. The check should move each folder to a fixed, known time other than the listed time, so the second Restore is verified deterministically.

Right now the loop over c.restored calls fs::last_write_time with file_time_type::clock::now(), then Restore, then expects the folder time to differ from listedTime. Using "now" ties the test to the clock. On some platforms the std::filesystem write-time path may also behave differently from the platform call the code uses. Either way, it is an uncontrolled value rather than a time I choose. The rest of the test already sets times through platform::SetDirectoryTime with Native paths and kListedTime, so I want this check to use the same mechanism.

I plan to set the folder to kListedTime plus one day, with the day expressed as a new constant in 100-nanosecond ticks. That value is clearly distinct from listedTime, so EXPECT_NE really proves the second Restore left the folder alone. I am not writing a time that coincidentally equals the listed one. The assertion itself stays the same.